Moving the caret from the editor to the reader is too slow on large documents. Every time the reader is refreshed, the whole markdown document is parsed again and the reader text is rebuilt, even when the text and the reader options have not changed since the last rendering. Unchanged documents should keep the existing reader and only move the caret. The caret should land on exactly the same reader position it reaches today.

Today `reader_target(parser, view, source_pos)` needs a live `mdparser`. It calls `object_at_markdown_pos` to find the source block under the caret. It then scans `view.objects` for the reader object whose `source_start` extra equals that block's start, and falls back to 0. Because of this the panel has to parse on every refresh, even when it decides the reader is current. I don't want to hold on to the whole parser. Instead I'll keep only the start and end of each source block from the parse that produced the shown reader text. `block_spans` copies these from `parser.objects`. `block_at` finds the block for an offset with a binary search, since the blocks tile the text in order. It is a `lower_bound` on `end < pos`, returning nothing when the candidate starts after `pos` or when `pos` is past the last block.

I'm splitting the view scan into an overload that takes an optional block start, and having the old overload delegate to it so existing callers behave the same. The panel side then records a stamp of editor revision and options, and reparses only when the stamp changes. The risky part is whether `block_at` agrees with `object_at_markdown_pos` at block boundaries, in gaps between blocks, and past the end of the text. A test should build random documents from block-markup pieces, including astral characters, and compare both lookups at every offset up to a little beyond the end.